The ledger's installation code only works on Linux. It finds its home folder through XDG_DATA_HOME, HOME and the passwd entry, and it pulls in POSIX headers directly. Because of that, the Windows build cannot compile it or place an installation sensibly. We want the installation to build and run on Windows as well. When LEDGER_HOME is unset, the default location there should be %APPDATA%\taxbridge\ledger. The Linux defaults must not change. Creating the folder and rewriting ledger.ini must work the same way on both systems, and the failure messages must still give a readable reason.

Installation::HomeFolder first honours LEDGER_HOME. If that is unset, it tries an absolute XDG_DATA_HOME, then an absolute HOME, then getpwuid's pw_dir, and finally /tmp/taxbridge-<uid>. In the last four cases it appends the taxbridge/ledger suffix. All of this depends on pwd.h and unistd.h. WriteSettings and Create use std::filesystem for rename, remove and create_directories, and they report ec.message(). Store and Import have the same POSIX habits. The shared cause is that each file talks to the operating system directly. The Windows build needs a different home lookup, and it needs names in the ANSI code page rather than UTF-8. std::filesystem::path converts narrow strings differently on Windows, so keeping it here would only look portable.

So I plan to gather the machine-specific work behind one local-files module that Store and Import can also use. Installation keeps only the LEDGER_HOME check and hands the default to local::DefaultHomeFolder. The Linux branch of that function must keep the exact order and fallbacks of the current code. The Windows branch uses APPDATA. MoveOver and MakeFolders return a reason string, so the "cannot replace … : why" and "cannot create the folder … : why" messages keep their shape. RemoveFile cleans up the temporary file in both failure paths, as before. One edge case is that MoveOver on Windows has to replace an existing ledger.ini. A plain rename there fails when the target exists, but the POSIX rename does not. The header comment should mention the Windows location and the encoding of the name.

For tests, I want to pin these down. HomeFolder honours LEDGER_HOME first. On Linux, an XDG_DATA_HOME that is not absolute is skipped. Writing the settings twice replaces the file and leaves no temporary file behind. Create on an existing nested path succeeds. Test helpers that use mkdtemp or sys/wait need Windows-safe equivalents. Tests that depend on the shell, such as the SQLite fetch test, should be skipped on Windows.